Some analysis options only make sense on the command line, but the analysis dialog builds a widget for every option in the analysis's list and reads all of them back. Such options should not appear in the dialog and should keep their default values.

Right now the AnalysisDialog constructor walks every entry in analysis.options, picks a group box through boxFor(option.group), and adds a form row for it. values() then starts from the defaults, walks the same list, and for each option reads the matching widget, for example the checked button in choices_.at(option.field) for a Choice. Command-line-only options therefore get a widget the user can change, or have no sensible widget at all. Options are going to carry a dialog flag, which probably needs adding to the option description in another file. Both loops have to skip options where that flag is false. The check goes before boxFor so that a group made up only of such options never gets an empty box created by the loop (the citation command still creates its Distribution box beforehand).

I skip inside the loops instead of pre-filtering analysis_.options. values() has to start from the full list so that skipped options keep their defaults. The skip in values() is required, not a tidy-up: choices_.at throws when a field has no entry, and a skipped option never gets one. Tests should check that a non-dialog option produces no widget and no group box of its own. They should also check that values() returns that option's default and does not throw for a Choice option.